The frame monitor grid caps itself only by row count. It keeps the newest 10,000 rows, but it pays no attention to how large each row is. A definition with a 64 KiB field shown in many hex formats makes megabytes of cell text per frame, so memory grows without bound in practice. Twenty such frames already come to more than a hundred megabytes. The grid should also stay within a byte budget, dropping the oldest rows first. Single cells should keep a bounded text that ends in an ellipsis, and the detail pane should show that same kept text.

Right now AppendRows trims the incoming deque down to cMaxFrameRows and then works out a drop count from the combined row count. It removes that many of the oldest buffered rows before inserting the new ones. DataByte pushes each completed frame's ValueRow() onto fPendingRows and pops the front whenever the deque passes cMaxFrameRows. Nothing anywhere looks at how much text a row carries. Since a field's value is rendered once per format, a large field times many formats gives rows of several megabytes each, and ten thousand of them is far beyond anything reasonable.

I want two bounds. The first is on the cell. ValueRow gets a maximum character count, passed through to the row builder, so a long cell is cut and ends in "…". The grid passes cMaxFrameCellChars. TaggedValues keeps calling ValueRow with no argument, so its cells stay whole. The second is a byte budget on the rows, measured by TFrameRow::Bytes(). The model keeps a running total in fnRowBytes. Summing all rows on every append would cost too much, so the running total is the only practical choice. That means every place that empties fRowBuffer must reset it, which is SetHeader and ClearRows. The budget lives in the model as fnByteBudget, defaulting to cMaxFrameRowBytes, and it can be set so a test can use a small value.

Both the pending deque and the incoming batch in AppendRows need the same trimming: pop from the front while the row count is over cMaxFrameRows or the bytes are over budget. I'll put that in one small helper, DropOldestRows, that takes the deque, a byte counter by reference and the budget. In DataByte, fnPendingBytes is updated as each row is pushed and then trimmed against Model->ByteBudget(). It goes back to zero in CommitRows after AppendRows consumes the deque, and in acFrameResetAll.

AppendRows itself first sums the incoming bytes and trims the batch by itself. Then it walks the existing buffer from the front, counting how many rows must go until both the row count and kept plus incoming fit. It removes those rows in a single beginRemoveRows/endRemoveRows pair, so the view sees one removal and not many. fnRowBytes is set to the kept total inside that block, and after the insert it gains the incoming bytes.

There are edge cases. A single row larger than the budget gets dropped by the helper, since the loop only requires the deque to be non-empty. The batch then ends up empty and AppendRows returns early without changing anything. The drop loop is bounded by fRowBuffer.size(), so an incoming batch that alone fills the budget clears the old rows and stops. drop becomes a size_t, so the conversions to int and qsizetype at the Qt calls need to be explicit. A changed budget only takes effect on the next append, and the header should say so.

The test should use a definition with a 65536-byte data field and 16 hex formats, with the budget set to 1 MiB. It feeds frames one at a time and checks after each that RowBytes() stays within budget and matches a fresh sum over Rows(), and that the newest row is the latest frame. It checks that fewer than all frames are kept but more than one. Each value cell should be exactly cMaxFrameCellChars long and end in U+2026, and the detail pane should show the cut cell. A single pass of twenty frames should keep the same count, newest last. A reset should bring RowBytes to zero. The fuzzer should also check the byte bound and the cell length.